Getting the machine identifier can block forever. If the Windows management service hangs, because a provider is stuck or the service is still starting, connecting to it or reading the product UUID waits indefinitely. Any thread asking for the identifier then stalls, and so can other threads asking at the same moment. The lookup should give up within a bounded time and report failure rather than freeze the caller. A later call should still be able to retry and succeed.

Today ConnectToCimV2 calls ConnectServer with flags of 0, which waits with no limit. QueryProductUuid then loops over the enumerator with Next(WBEM_INFINITE, ...), so one stuck provider pins the calling thread for good. The cached wrapper, KeptOnSuccess::Get, holds its mutex while `compute` runs, so every other caller queues behind the hung one. I want bounds on both WMI waits. For the connection I pass WBEM_FLAG_CONNECT_USE_MAX_WAIT, which makes ConnectServer give up after about two minutes. For Next I use a 5000 ms constant, kAnswerWaitMilliseconds, instead of WBEM_INFINITE. On a timeout Next returns WBEM_S_TIMEDOUT, not WBEM_S_NO_ERROR, so the existing loop condition already breaks out. That also covers a WBEM_S_FALSE end-of-list, and `uuid` keeps whatever was read last, possibly nothing.

The timeouts alone are not enough while the cache serialises callers, so Get also needs to change. It should check `kept_` under the lock, run `compute` with the lock released, return failures without storing them, and on success store the value only if nothing has been kept yet. It then returns the kept value, so two racing successes agree on the first one. This can mean duplicate WMI queries under contention, which I accept. A test should start a slow compute that blocks, then check that a second caller returns promptly with its own value. It should also check that the slow one, once released, returns the value the fast caller kept, and that later calls return it too.